The news client reports its own failures. Fetching the news list or a news item's details needs the app's services passed in, just so a warning box can pop up from inside the client. That ties a plain network helper to the UI. Every test of it has to build a recording services object and then inspect the captured messages. Callers should get back either the answer or a failure that carries the warning text, or no text at all when nothing should be shown, and decide for themselves where to show it. What is warned about, and when, must not change.

Today the client's post helper catches the HTTP client's errors. It notes whether the request was cut short, logs the problem and hands back a trimmed reply text (empty on failure) plus an aborted flag. LastNews and NewsDetails take a Services, check the reply with IsNewsSuccess and, on failure, call Warn. Warn stays silent when the request was aborted or when there is no showMessage. Otherwise it asks NewsFailureMessage for the text and shows it as a Warning if that text is non-empty. LastNewsCode does the same check but never warns, and just returns nullopt. So the outcome is split across two channels: an optional value, and a side effect on Services.

The cause is that the client has no way to say why it failed, other than by showing the reason itself. I want each call to return a result that holds either the value or a failure. The failure should carry the message that would have been shown, and be marked quiet when nothing should appear. Then the UI that owns the window can display it, and the client no longer needs Services at all. The obvious alternative is to keep the Services parameter, or make it optional, and leave Warn in place. I reject that because it keeps the UI dependency and the recorder-based tests, which is exactly the cost I want gone.

The plan is one internal helper that posts and classifies the reply for a given NewsReplyKind. If the post failed quietly, meaning it was cut short, it passes that failure straight through, because the window that would show the box is going away. Any other failed post counts as an empty reply, as before. A reply that passes IsNewsSuccess is returned trimmed. Otherwise NewsFailureMessage gives the text. A non-empty text becomes a normal failure, and an empty one becomes a quiet failure with a log-only description. LastNews and NewsDetails then just parse or return the reply. LastNewsCode must stay silent on every failure, so it has to turn whatever failure it gets into a quiet one.

Several edge cases need care. An empty base URL must still yield kNewsAccessFailedMessage for the list. A body over HttpClient::kDefaultMaxBodySize, or a closed port, must produce the same messages as today. A disconnect mid-request must produce nothing for both the list and the details. A missing channel or publisher id still gives no client and sends no request, and that part does not change.

Every caller of LastNews and NewsDetails has to change as well. It now gets a failure back and must show non-quiet ones as a warning itself, probably through a small shared helper. Without that, users would silently lose the warnings. The server-backed news tests drop their recorder and read values with value(). The LastNewsCode checks become latest.ok() plus the id.

In the protocol tests, the Fixture loses its recorder and services. Success cases assert ok() or compare value(). The failure table now checks, per call, the text a failure would show, with the empty string meaning quiet or no failure. It expects the row's list message for LastNews, nothing for LastNewsCode, and the row's details message for NewsDetails. That pins down both which calls warn and the exact text each one carries.